An application cannot get an XSet's canonical export package today. Asking for an export stream on a committed, unchanged XSet should yield a readable stream of the package. Without it, XSets cannot be moved or archived through the standard export path. The stream is to be available on every registered XSystem that this code creates.

In createRegisteredXSystem I make the XSystem and give it the XSet maker as its XSet factory. I also hand KVL_OrvalaJob the query job's maker, because the query job sits in a layer above the XSets, which cannot reach it directly. The export stream class sits above the XSet in the same way. So KVL_XSet::openExportXStream has to find that class through a maker that is registered from here. Until a maker is stored it raises VIMNotSupportedException. I store KVL_XSet_XOPStream::make through KVL_XSet::setXOPStreamMaker, next to the query-job line. That needs the two headers included, and the function comment should mention export streams too.

The maker is a static setting held in an atomic, so storing it again each time an XSystem is made does no harm, just as with the query-job maker. It is set before the XSystem gets its handle, so an XSet opened through that XSystem can already find it. A test should open a committed XSet through a new XSystem and request an export stream. It should get a stream handle and not the not-supported error.